The UI test helpers (run the main queue until a condition holds, or for a fixed time) live in a namespace called `testing`. That is the same name as GoogleTest's top-level namespace, which makes references to either one confusing and easy to break. The helpers need a distinct namespace name, with every test updated to use it and test behaviour unchanged.

The interstitial test calls `platform::ui::testing::runMainQueueUntil` to wait until the full-screen view is visible and until the delegate's `dismissed` count reaches 1. It calls `runMainQueueFor(100ms)` to check that presenting the used ad a second time does not dismiss again. The settings-screen test uses the same helper to wait for the navigation stack to reach two controllers. The helper namespace is named `testing`. Inside `platform::ui`, or any code that opens it, an unqualified `testing::` probably resolves to the nested namespace rather than GoogleTest's `::testing`. That either shadows gtest names or forces everyone to write `::testing` defensively.

I would rather rename the helper namespace to `testkit` than ask every file to qualify gtest with a leading `::`. The rename fixes the problem once, where it starts. A namespace alias would keep both names alive and leave the clash in place. The declaration and definition of the helpers also need the new name. I still need to search the project for every `platform::ui::testing` reference, since call sites beyond these two tests probably exist. The waits, timeouts and assertions stay exactly as they are, so no new test is needed. A clean build with the existing tests still passing is what confirms the rename is complete.